The capture stage decides how to read the screen, and whether to cover every output, from two independent yes/no fields in the hand-over. Which route is meant is only implied by how those two fields combine. Any case that is not "screen from the portal" quietly falls back to Qt's offscreen screen, even on X11 or Wayland where the first stage should already have read one. I want the hand-over to say plainly which of the four routes is in use (X11, Wayland, the desktop's own interface, offscreen), and each route to behave as intended. A missing screen on X11 or Wayland should fail rather than silently show something else.

Today `captureIn` calls `screenOfOurOwn(handOver)` only when `handOver.screen` is null. That function returns a `pq::QtScreen` unless `handOver.screenFromPortal` is set. When it is set, it walks `cli::desktopRoutes` (KWin's interface, else the Screenshot portal) and prints the "cannot read the screen" message if none works. Elsewhere, `setUpWindows` covers each output only when `handOver.wayland` is set. `captureWithQt` treats the session as Wayland when either flag is set. So the two booleans carry four meanings between them, and the code reads them in different ways in three places.

That has two costs. A reader has to rebuild the route from the flags at each use. It also has to trust that both flags are never set at once, which nothing enforces. Worse, "no screen and not from the portal" maps to Qt's offscreen screen whatever the session is. So an X11 or wlr-screencopy session whose first stage failed to hand over a screen gets a Qt screen instead of a clear failure. I'd rather the hand-over carry one enumerated route, with a `switch` in `screenOfOurOwn` over every case. Desktop goes to the desktop routes and Offscreen to `QtScreen`. X11 and Wayland give nullptr because the first stage owns those. Listing the cases explicitly, with no default, should let the compiler flag a missing case when a route is added.

I'll split the desktop walk into its own `desktopScreen()` so `screenOfOurOwn` only dispatches, and its comment can describe just the desktop case. `captureIn` then calls `screenOfOurOwn(handOver.route)` unconditionally and fails only when both that and `handOver.screen` are null. I need to check that the hand-over never pairs a non-null `screen` with the Desktop route. Otherwise `desktopScreen()` would open KWin or the portal for nothing, or print its error while the capture still succeeds. Probably the first stage never fills `screen` on those routes, but I'll confirm where the hand-over is built.

Around this file, `CaptureHandOver` needs the route field in place of `wayland` and `screenFromPortal`. The cli side needs a helper saying which routes count as Wayland. It should probably be true for both Wayland and Desktop, matching the old `wayland || screenFromPortal`. The helper is used so that `captureWithQt` still calls `pq::paintWithoutGpu()` in exactly the same cases. `setUpWindows` compares against the Wayland route only, as before. Whatever builds the hand-over has to set the route instead of the two flags, and any tests constructing hand-overs need updating too.

Tests should pin down the Wayland predicate for each of the four routes. They should also check that only the Wayland route covers every output, and that the Offscreen route yields a Qt screen. Finally, an X11 or Wayland hand-over with no screen should make `captureIn` return 1 rather than fall back to a Qt screen.